The printed aim_translate must match the reference trace to the last printed digit. Aim travel has to be added to the running aim at full precision, with only the sum rounded to float. Rounding the travel first can shift the last printed digit.

The passive-motion handler turns column travel into aim at 2 / 600 per column and adds it to aim_translate, which is a float. The order of the rounding is what matters here. If the travel is narrowed to float before it is added, the sum can land one float step away, and "%f" then prints a different last digit. The existing Aiming tests use small moves whose results come out the same either way, so they would not catch this.

I want a test where the two orders print differently. Moving from column 1 to 653 and then repeating 653 adds 653 columns of travel in total. Adding the travel before rounding prints 2.176667, and rounding the travel first prints 2.176666. I check the last captured line as an exact string, so the test fails under the wrong order. The handler's arithmetic still needs a look to confirm it adds the travel at full precision before narrowing.